Teachers choose exercise kinds grouped under four topics, but today a topic's box can't show whether all, some or none of its kinds are chosen. Clicking it also can't select or clear the whole group. The topic boxes should be tri-state and clickable, and should leave the other topics' choices alone.

Right now the header only gives the topic list through kindTopics(), each topic holding its kinds, plus a name lookup. Nothing links a topic to the current KindChoice, so each UI caller would have to redo the bit arithmetic. I'll add a three-valued state, Cleared/Partly/Ticked, and a click function, both taking the topic and the current choice. Building the topic's mask from its kinds with 1U shifted by the kind keeps the logic in one place. The click sets every kind in the topic unless all are already ticked, in which case it clears them. So clicking a partly ticked box fills it in rather than emptying it, which matches how tri-state checkboxes usually behave.

Other kinds outside the topic must survive both operations, since the mask only touches the topic's bits. Tests should check all three states, a click from Partly leading to Ticked, a click from Ticked leading to Cleared, and that other topics' bits stay the same. The UI code that draws the topic boxes probably needs to be switched over to these functions, and I still need to look at it.